The fuzz target only exercises the raw reading of PC-Axis input. The decoded reading, which handles character sets, the format's own delimiters, data symbols and KEYS rows, gets no fuzzing at all, though it is the more intricate path. I want every fuzz input run through both readings, with the same whole-versus-trickled, column-independence and filtering checks, and with the status column on in decoded runs when skip_empty is off. The target must also know the decoded reading's documented errors, so that new failures show up as real findings and not as noise.

Today `LLVMFuzzerTestOneInput` parses the flag byte and the selection, then runs `run_conversion` three times on the remaining bytes. It runs once from an `istringstream`, once through `trickle_buf` at one of the `chunk_sizes`, and once with the other columns and no filter. It passes include_codes, include_labels, skip_empty and the selection as positional arguments. The conversion is moving to a single `tabulo::options` object that also carries the reading and a status switch, so `convert` has to build that object from the fuzzer's own `options`. I add a `reading` field to the fuzzer's struct, default it to raw, and turn status on only for the decoded reading when skip_empty is off.

The simplest route is to lift the three-run block and its outcome checks into one helper and call it twice. The second call comes after setting the reading to decoded. Keeping one body means both readings face the same assertions, and the unfiltered comparison run has to inherit the reading, so the `plain` options carry `opts.reading` through. I prefer this to a second flag bit that picks the reading. A flag bit would halve the coverage of each input and would change the meaning of existing corpus files. Running both readings per input costs time, but it keeps the corpus layout the same.

The decoded reading reads KEYS rows again by offset, so `trickle_buf` needs `seekpos`. Without it the default implementation fails and the trickled run would disagree with the whole run for reasons unrelated to the engine. The override checks the target against the buffer size and returns -1 past the end. It then sets `pos_` and clears the get area so the next underflow refills from the new place. Seeking exactly to the end is allowed.

The CSV checker currently demands that the header end in "value". With the status column on, the last header field is "status", so I accept either. Field-count agreement between header and rows stays as it is.

The error classification needs the most care. Decoding problems such as invalid bytes, an unknown encoding or a STUB/HEADING language mismatch are metadata errors. Like the data-not-found and count-mismatch cases, they must come before any output and must not depend on the options. There is a new class of data-section errors: a wrong data count, a KEYS row on a data line, KEYS naming problems. These surface after the header is written, so I require at least one record and the same message from the unfiltered run. This also weakens one check. A selection error used to require that the unfiltered run succeed, but the unfiltered run can now legitimately hit a data error that the selection error stopped us from reaching, so I let it be either.

On success, the rows-per-token bound no longer holds when KEYS is present, because missing KEYS combinations become zeros that no token stands for. I apply that bound only when "KEYS" does not appear. The "success without a data line" probe loosens from "DATA=" to "DATA", because the decoded reading honours the format's delimiters and may accept spacing the raw reading would not. The test should pin down several things. Whole and trickled runs must agree byte for byte in both readings. Every thrown message must fall into a documented class, with output written only where that class allows. Columns must never change the row count.